The dimmed backdrop and rounded gradient panel behind modal stage views is drawn by an identical eight-line block copied into the gear settings, alert and share sheet views. Any tweak to its look has to be repeated everywhere. These views should share one panel drawing so they stay visually consistent.

Right now VXGearSettingsView::paint fills the whole rect() with VXStagePalette::dimmer(). It then sets a 1.0-wide pen in panelEdge(), builds a vertical QLinearGradient over m_panel from a hard-coded 0x25,0x2b,0x35 down to panel(), and draws m_panel as a rounded rect with radius LayoutEngine::pick(18, 10). VXAlertView and VXShareSheetView carry the same block word for word. So the duplication is the problem, not wrong behaviour.

I'll move it into a free function, paintStagePanel(painter, rect(), m_panel), declared in a new ui/base/VXStagePanel.h, and call it from all three paint methods. A base-class method seems heavier than needed, since only painter state and two rects are involved. The helper leaves pen and brush set, just as the old code did. I still need to check whether the content drawn after it, such as VXGearSettingsView's pad()-based layout, relies on that brush and pen. The gradient colours, edge pen and radius must stay exactly as they are. A render comparison of each view before and after should show identical pixels.